The route window tests fill the stake form (interval, from, to, left, right, skew) one field at a time, six lines per test, and the order of the fields is spelled out again each time. One test sets only the interval and leaves the other five fields in whatever state the window opened with. That makes the inputs hard to read and easy to get wrong. Each test should state its whole form in a single line, in a fixed order. Any field it does not give should be empty, so that no test depends on leftover text.

In ThePlanShowsTheStakesWithTheirSidePoints and AGradeLineFromAnotherFolderIsAddedToTheOpenWindow, the test calls setText on intervalField, fromField, toField, leftField, rightField and skewField in turn, half of them with empty strings. In ARouteOfElementsNamesBpAndItsCharacteristicPoints, only intervalField is set to "1000". That test therefore relies on the other fields starting empty, which I have not checked for every way a window opens. While I am tidying the dialog code, where the open and add-files paths now share one helper that also remembers the folder, I also want the test setup to stop repeating itself.

I will add a small free function next to rows() that takes the window and a QStringList in form order. It puts the six line edits into an array and sets each one to form.value(i). QStringList::value returns an empty string past the end of the list, so a short list such as {"1000"} clears the remaining fields instead of leaving them alone. That is the point: every test then describes the full form. A comment above the function records the field order, because callers pass the values by position. I prefer a positional list to a struct with named members. The tests read almost like the form itself, and the existing calls already follow this order.

The assertions stay as they are. computeStakes must still return std::nullopt, and the plan and table checks must still hold. The only change in what runs is that the elements test now explicitly empties from, to, left, right and skew. If it still passes, the stakes there never depended on leftover field text. The stake, plan and vertical-table assertions in the other two tests are unchanged.